How the configuration cursor and the database connector behave at the ends of a set is tested in two places that have drifted apart. The cursor tests cover moves past the last row and moves over an empty set. The connector contract covers its own version of both. Each keeps its own beep counting. I want these rules checked once, in the shared navigation contract, for both kinds over three rows and over none. The differences between the two should be stated openly rather than hidden in separate tests, so that the grid windows can rely on the same behaviour from either.

Today the cursor test file has its own `BeepCounter`, which swaps in a hook through `setBeepHook` for the life of the object. Two tests use it. `MovesAfterTheLastRow` checks several things: after `MoveLast` and `MoveNext` the cursor is at EOF and `value` throws. `MoveNext` and `MoveLast` from end-of-set emit no `MoveComplete`. `MovePrevious` then lands on row 3 ("ORT") with one move and no beep. `EmptySetMoves` checks that the previous, next and last moves on an empty transaction do not beep. It also checks that `MoveFirst` throws `NoCurrentRecord` with "Kein aktueller Datensatz." and a source starting "Modul: clsInitDBConnect.MoveFirst". The connector contract repeats much of this with its own beep counter and its own expectations.

The navigation contract already runs each kind over "R1", "R2", "R3". So I am extending it: each kind can also be opened over an empty set, and I am recording the real differences as data on each kind. One difference is the module name that appears in an error's source. The other is that the connector throws on `MoveNext` at EOF, while the cursor just stays put. Once the contract covers these cases, the cursor-only tests duplicate it. Keeping both copies would let them drift again, so I am dropping them from this file. I chose one parameterised contract over keeping per-class tests because the grid windows take any `RecordNavigation` and need the same rules from each.

With both tests gone, nothing in this file seems to need the beep hook any more, so the `common/beep.h` include and `BeepCounter` go too. I still need to check that no remaining test here counts beeps. `Spy` stays because other tests use it. `DeleteLastRowLeavesEndOfSet` and the add/update tests stay because they are about cursor editing, not navigation. The connector contract loses its move tests and its beep plumbing in the same way. Of its empty-result test it keeps only the checks that an empty result is at EOF and BOF and keeps its columns.

The contract tests have to keep everything these tests pinned down. That means no `MoveComplete` for moves that go nowhere at EOF, and `MovePrevious` from EOF back onto the last row without a beep. On an empty set, no move should beep, and `MoveFirst` should throw `NoCurrentRecord` with the right module in its source. Reading the value at EOF should throw. The description text the cursor test checked is worth keeping there as well.